Standing inside the demo's hall or tower, the doorway to the outdoors shows nothing: the terrain, water, sky and outdoor pieces stay hidden even though the doorway is plainly in view. The rooms also do not look lit by their lamps. Every corner has the same flat brightness, with nothing from the lamps placed in each piece. The generated demo sectors should show the outdoors through their outdoor doorways, and their surfaces should be shaded by each piece's own lamps: a dim base everywhere, brighter near and facing a lamp, and never blown out.

The writer builds the hall, workshop and tower pieces and saves them as house.csf and tower.csf. Every portal goes through Portal, which writes a plaster quad with flag 0x20 and nothing more. The hall's doorway and the tower's doorway lead outdoors only because no other piece shares them. Nothing in the written face tells the engine that the outdoors lies beyond. From inside, the engine keeps terrain, water, sky and the outdoor pieces hidden until it sees a portal whose view bits name them. So the doorway opens onto nothing.

The fix for that is small. I give Portal a defaulted `outdoors` argument. When it is true, Portal adds the outdoor view bits, 0x40 | 0x80, on top of the portal flag. Only the two outdoor doorways pass true. The inner doorway between hall and workshop stays a plain 0x20 portal: it leads to another room, and naming the outdoors there would only pull in outdoor drawing that is never in sight. I could set the bits on every portal to keep the signature unchanged, but that is wrong for shared portals.

The lighting is the other half. The writer never sets any face's corner colours, so the lamps attached to each piece have no bearing on how its faces are coloured. The sector drawer multiplies texture by colour and doubles the result. At 0x80 per channel a texture shows as painted; at white it shows twice as bright. I bake the colours into the file in LightCorners, run over every piece in WriteDemoSectors. Computing them at load time in the engine is the alternative, but the format already carries corner colours and the drawer already uses them. Baking keeps the engine untouched and the data self-describing.

For each face I take a normal from the cross product of (c2 − c0) and (c1 − c0) and normalise it. For each of the four corners I start at an ambient of 72. I add each lamp's colour, weighted by linear falloff out to a reach of 1536, by the cosine between the normal and the direction to the lamp, and by a strength of 0.6. Each channel is then capped at 160, which is 1.25 times the painted brightness. I floor the facing term at 0.25, so corners turned away still catch a little light and rooms don't get hard black edges. A degenerate face has a zero-length normal, which I leave as zero; its facing falls to that floor. A lamp sitting exactly on a corner, or one at or beyond the reach, is skipped. Writing the test as !(distance < reach) also skips a NaN distance. The lamp's position is in `field1` and its colour in `field2`, red in bits 16 to 23. Only the piece's own lamps count, since that is where each room's lights live. The packed colour is red, green, blue from the top byte down, with alpha 0xFF. The loop covers four corners because every face the writer makes is a quad.

The new code needs `<algorithm>` and `<cmath>` for min, max and sqrt. Nothing else in the writer has to change, since both tower and house go through the same path before their textures are attached.

A test should read the written files back. It should check that the hall's outdoor doorway and the tower's doorway carry 0x20 | 0x40 | 0x80, while the inner doorway carries only 0x20 in both the hall and the workshop. Every corner colour should have alpha 0xFF and each channel between 72 and 160. A corner close to and facing a lamp should come out brighter than a distant one in the same piece.